Refreshing the scheme panel after a model change gets slow when a scheme has many indicators. Each indicator is marked for repaint in the order the scheme declares them, and Qt's merging of the dirty areas appears to cost more than it should. Refreshes should stay fast no matter what order the indicators are declared in.

Right now showModel updates every view's opacity and then calls update() on each indicator, that is views_ from index 1 onward, in the order addIndicator appended them. That order follows the scheme's declaration, which can jump around the picture. Each update() adds a rectangle to a region that Qt builds up. Qt probably handles rectangles that come in top to bottom and left to right in its cheap path and pays more for scattered ones. So the cost depends on the order of the calls, not only on how many there are.

I'll sort the indicators once in the constructor, after they are all added, by the pair (y, x), and keep the result in a separate list, repaintOrder_. I won't reorder views_ itself, because its first entry is the scheme picture and its order may matter elsewhere. I use stable_sort so indicators at the same position keep their declared order. This assumes positions don't change after construction, which I still need to confirm. A test should check that repaintOrder_ holds every indicator exactly once, in row-major order, and never the picture.